The style-triangle tests for the flat 3D dial each repeat the same plumbing. They keep local helpers to turn raw line records into dial coordinates with y flipped, and their own point-to-point and point-to-line distance code. They pick the X or Y procedure by hand, reach through `dial.system()` for the surface, and type inputs with `rundial::applySetting`. The same helpers are copied across sibling test files. I want these tests rewritten on the shared test support, so they read in dial terms and each piece of geometry is defined once. The checks and tolerances must stay the same.

Today the style-triangle test reads the drawing as raw `plot::LineRecord`s. It defines local `start` and `end` helpers that build an `oracle::DialXY` by negating the plot y, and a local `distance` built on `std::hypot`. It picks `DrawStyleTriangleX` or `DrawStyleTriangleY` with a ternary on `c.variable`. It gets the plot shift through `dial.system().surface()` and changes inputs with `rundial::applySetting(dial.system().inputs, ...)`. The long-polar-style test also computes the distance from a point to the tip–centre line inline, from dx, dy and a length.

None of this is specific to the style triangle. The sibling straight-lines tests carry their own `distance` and a `distanceToLineThroughOrigin`. The vertical 2D file has a hand-rolled tagging device and a `FlatDial` fixture. The shared programme-dial support now gives segments already in dial coordinates, with a `colour`, and tagged points. So this file should use those facilities and drop its copies.

The concrete moves are as follows. The perpendicular, polar and substyle lines are read from `d.segments[i]` with `.a`, `.b` and `.colour`. The two-procedure form `dial.draw(DrawStyleTriangleX, DrawStyleTriangleY)` replaces the ternary, on the understanding that the dial picks by its own variable. Settings go through `dial.set`, the shift comes from `dial.surface()`, and the inline line distance becomes `oracle::distanceToLine(p, tip, *centre)`. The local `distance` goes away, but the calls to `distance(...)` stay, so I am relying on a shared `distance` reachable from this file. I should check which header supplies it.

One oddity stays. The vertical line is still read from `d.lines[3]` and checked against `x1`, `x2`, `y1` and `-shiftY` in plot coordinates. That check is about the plot extent, so keeping the raw record there is deliberate. The same goes for the long-style case, which asserts `longStyle.lines.size()` is 2 and then takes `longStyle.segments[0].b` as the tip. That only works if segments and lines are in the same order and the segment's `b` equals the old `end()`, which negates `Y2`. The segments must also include every line and not just some colour class. The earlier code uses `d.lines.size()` of 4 alongside `segments[2]`, so the same ordering assumption applies there. I'll confirm it in the support code.

On `distanceToLine`, its argument order is (point, a, b). The old inline form was |(p−tip)×(centre−tip)|/|centre−tip|, which is exactly the perpendicular distance to the infinite line through tip and centre. The shared function must measure to the line, not clamp to the segment, or points beyond the ends would score differently. The old value was invariant to swapping tip and centre, so either endpoint order is fine.

For tests, the assertions themselves should not change. That means the same colours (13, 9, 14, 8), the exact zero for the foot, S within 1e-12, orthogonality to the centre direction within `toleranceFor(S)`, and the `allWithin` check on the qbColor(5) points. The real check is that every parameterised case still passes with the same tolerances. That shows the segment conversion and the dispatch-by-variable match the removed helpers exactly. The shared-sign test and the south-facing test simply exercise `dial.draw` with both procedures and `dial.set("txtDecl", "0")`.